When math channels are saved back to the channels file, the user's own lines, such as comments and lines the reader warned about, should be kept in place. Saving an unchanged set must reproduce the file exactly, and new channels in a comments-only file belong after the comments.

The test already writes a channels file with comments, bad lines and an over-limit fifth channel, then checks the warnings. Those lines name the file and line, e.g. "MathChannels.txt:7", and the test's name says they are kept. That promise only holds if saving merges the channels into the existing lines instead of regenerating the file. I am adding a pure merge step, mergedLines, beside parse in the mathchannels namespace. It takes the file's lines and the channel list and returns the new lines. Because it is a plain function it can be tested without the window.

Two properties should be pinned. First, round trip: split the written bytes on "\r\n" with empty parts skipped, parse them, merge them back, and the result equals the input. Second, a file of only "# mine" plus channel "a = 600E00" numbered 2 gives the comment followed by "2\ta = 600E00", tab-separated. The save path in the window probably needs changing to use this, which I still need to check.